Before a job starts, the engine should check its whole file list: folders, local file names and mirror URLs. It should use exactly the rules the download session already applies. Today those rules live inside the session code, so the engine cannot reuse them without copying them, and copies could drift apart.

This header declares SplitMirrors, which splits a "|"-joined URL list and drops empty pieces. It also declares IsSafeLocalFileName, which rejects empty, "." and "..", control characters, 0x7F and \ / : * ? " < > |. Both are defined beside CMirrorAttempts. The engine's new file-list preparation needs both, and it should not pull in session types to get them. A second copy could drift. So I am moving the declarations and definitions into the transfer rules header and its source. This header includes that rules header, so CMirrorAttempts::Load and other existing callers keep compiling unchanged. ParseContentRange and its number helper move out of the session the same way.

The moved bodies must keep their behaviour exactly. That covers "a||b", a leading or trailing bar and an empty string, and every rejected character. Tests should pin those cases down. I still need to check that the rules source has the includes the bodies use, such as <cstring> for strchr.